Checking each history line for secrets allocates fresh buffers for every line: a literal index and a split into simple commands. When a shell history of thousands of lines loads, this adds up. The check's verdicts must stay the same, but the per-line allocation cost should go away.

Today history_holds_secret builds a new Literals from cmd for every line. That constructor sizes a vector to the length of the text. The function then calls history_words::simple_commands, which returns a fresh Split holding words, depth, inner and marks vectors. A history load runs this check once per line, so each line pays for these allocations and frees them again. A long line with many words pays the most.

I want the buffers to live across calls. So Literals gets a read method that resets text_ and reassigns next_, and simple_commands takes a Split by reference and clears its four vectors first. The caller keeps both objects as thread_local, not static, so concurrent checks on separate threads do not share one. Passing buffers through history_holds_secret's signature would have meant changing every caller, so I avoid it.

There are two hazards. First, read keeps the text by reference, which is fine here because cmd outlives each use within the call. Second, simple_commands must not depend on marks starting empty, and it now pushes its first mark only after clearing. The remaining simple_commands callers need updating to the new form.

A test should run a secret line, then a shorter clean line, then a line with a secret again. It should check that no words or marks leak from the earlier line.